When the KeyValues parser stops partway through a damaged text, a block that was cut short is left with a value range that ends nowhere sensible. The fuzz check only partly covers parse results from damaged input. Every entry, including a block that is broken off, should carry a sane range inside the text, and the fuzzer should check this on damaged input too.

Right now the fuzz harness calls Check on read.root. Check walks the children and requires each key and value range to be ordered, non-empty and within the text. For a block it also requires the value to start with '{' and end with '}'. The parser is about to learn to close a block that gets cut short by setting valueRange.end to where reading stopped, when the end still isn't past the begin. After that, a broken-off block has a real, non-empty range, but its last character is whatever the parser reached, not '}'. The range checks can then run on damaged text as well, but the closing-brace requirement would fire wrongly.

So I'm passing a flag, `whole`, into Check, set from read.Read(), and threading it through the recursion. When the text did not read cleanly, I drop only the closing-brace requirement. The opening '{' and all the ordering and bounds checks stay. I'd rather keep one checker with a relaxed rule than skip checking failed parses entirely, because pinning down ranges on damaged input is the whole point. The unit test for damaged texts should assert that each top-level child's value begins before it ends and ends within the text.